The check that decides whether a picture may be replaced without keeping a copy trusts the mark this tool writes into its PNGs. But the mark only names the backup. An image editor that keeps text chunks, or a program that adds chunks such as animation frames, produces a file whose mark still names the backup, even though the picture is now the user's own work. A later restore could then overwrite it with nothing kept. Skipping the copy must require proof that the file is exactly what this tool wrote. The looser colour comparison should still decide which file counts as the original.

Today `backup_mark` writes a tEXt chunk holding only the fingerprint of the backup's bytes. `read_mark` compares the text against `mark_text(backup)` and returns `names_this_backup` or `names_another`. The mark says which backup a picture came from, but nothing about whether the file around it is still what was written. Any editor that copies ancillary chunks keeps the mark, and an edited picture then looks exactly like our output. `find_png_text` also stops at the first IDAT, so a chunk placed after the image data is never even looked at. The separate `holds_bytes_of` helper only answers whether the file is byte for byte the backup.

I want the mark to bind the file it sits in. The writer already has every other byte in hand as the encoded pieces. So the mark will carry two fingerprints, the backup's and `rest`: size, CRC-32 and Adler-32 over every byte of the file except the mark chunk, in order. To verify, the reader hashes the bytes before `mark.at` and after `mark.at + mark.size`. It compares the full text against the backup's fingerprint plus the rest fingerprint. I considered marking the pixels instead, but that would let a file with extra chunks pass. Hashing everything but the chunk is simpler and catches any added, removed or reordered chunk. For that, `find_png_text` has to return where the chunk sits and how long it is, and it must search all the way to IEND. I'll keep a string-returning overload so other callers still work.

`read_mark` then has four answers. Text that doesn't begin with the named backup, or continues past it with anything but a space, is `names_another`. A matching prefix with a correct rest fingerprint is `this_output`. Anything else is `names_this_backup`. That last case covers a carried-over mark, a file that grew a chunk, and a mark from an earlier build that holds the backup fingerprint alone. It is still good evidence of where the picture came from, but it is not proof. For the prefix check, `compare(0, named.size(), named)` already fails on text shorter than the name, so indexing `mark.text[named.size()]` only happens once the text is longer.

On the writing side, the mark depends on the bytes around it. So the encoder gets no mark, the pieces are fingerprinted, and then the chunk is built. It is spliced in right after IHDR, at 8 plus 12 plus IHDR's length, by splitting the first piece. Because the fingerprint is taken over the pieces without the mark, it equals what the reader computes over before-plus-after. I'll put `fingerprint_of` overloads for memory and for pieces in this file, sharing one `add_bytes` with `fingerprint_file`. `holds_bytes_of` goes away. Its callers, and the decision about whether a copy must be kept, will need a look so that only `this_output` or identical bytes skip the copy. The save path also gains a check that the image still holds what was read before replacing it.

The file's opening comment should state the split plainly. Proof decides whether a copy can be skipped. The colour tolerance in `same_picture` still decides which file is the original. A wrong "made from" then costs an extra kept file, never a picture.

Tests should pin these cases down:
- A freshly saved file reads as `this_output`.
- The same file with one pixel byte changed, or with a chunk inserted after IDAT, reads as `names_this_backup`.
- A mark text holding only the backup fingerprint reads as `names_this_backup`.
- A mark naming a different backup, or the right fingerprint followed by a non-space character, reads as `names_another`.
- A PNG without the mark reads as `none`.
- The mark lands directly after IHDR.